The decoder keeps parsed-document handles, meaning values and array or object iterators, in raw 16-byte buffers. These buffers are declared separately in several places, and each one is filled with an unchecked memcpy. If a parser upgrade changes the size, alignment or trivial copyability of those handle types, the copies can silently overrun or misbehave. I want one shared storage type, and I want any mismatch caught at compile time. Behaviour should stay as it is.

Today JsonDocument copies its simdjson::dom::element root into context.root, and into a fresh Decoder's m_value, with std::memcpy into bare alignas(8) unsigned char[16] arrays. Nothing in this file checks that an element fits the buffer or can be copied byte for byte. The only guard is an exact-size and trivial-copyability assertion kept elsewhere in the decoder source. Since the header is moving these buffers to a shared detail::JsonHandle struct, this file has to write into the struct's bytes member rather than into a raw array.

Alongside the retargeted memcpys, I'll add a local static_assert that simdjson::dom::element is trivially copyable, no larger than JsonHandle::bytes, and no more strictly aligned than JsonHandle. This file does its own copying, so it should carry its own guard instead of relying on the one in the decoder source. I'm checking "fits" rather than exact size, which still compiles if the type shrinks. Copying sizeof m_impl->root bytes stays correct in that case. No runtime behaviour changes. The existing decoding tests should keep passing, and a build against a parser whose element has grown should fail to compile rather than corrupt memory.